Every waveform message to the oscillator bank marks its cached "are triangle rings wanted" answer as stale. The next query then re-scans every voice, even when that voice's triangle stayed as it was. Setting a sound sends one such message per voice, so this is wasted work. Re-scans should happen only when the answer could change. The result must still equal a full scan every time, and a switch is wanted to force the old per-message behaviour for comparison in tests.

Right now the kMsgWaveforms case in setParam sets trianglesChanged_ unconditionally. trianglesWanted() then loops over maxVoices_ voices checking gainTarget[kTriangle] or gain[kTriangle]. A voice's contribution to that answer is exactly that predicate. So a message can only change the bank's answer if it flips that voice's predicate. I take the predicate into one static helper, triangleWanted, used by both the scan and setParam, so the two cannot drift apart. I sample it before the gain targets are written and again after the idle-voice copy of gainTarget into gain. Comparing after that copy matters: for a non-active voice the gain changes too. I set trianglesChanged_ only on a difference, or on every message when skips are switched off. Fades that end in render change gain outside this path; whatever marks the cache stale there still needs a look, but it is untouched here.

I add triangleCheckSkipsAllowed_, default on, with an allow switch reachable through PlainPaths, like the other skip toggles. The test should drive two banks, one skipping and one always re-scanning, with the same messages. It should switch triangles on and off, mix active and idle voices, and render blocks in between. After every step the two answers must match, and the answer should be true on some steps and false on others.